When a feed lane homes toward the outlet sensor and the sensor trips early, the toolhead still waits for the homing move's whole planned duration (around 37 s for a 3000 mm move at 80 mm/s) before it runs anything queued after it. Later moves should start soon after the trip, with almost no leftover planned time holding the print back.

Today `drip_move` ignores its completion and calls `do_move` for the full target, so the host generates the steps for the whole homing move at once. The host restarts the print time only after the steps it was told of. So the last move time lands at the planned end of the move, and everything after it waits, even though the endstop trip cuts the move short on the MCU. The fix is to do what the host's own homing does. I queue the move, then ask for its steps in small slices up to the planned end time. Before each slice I check whether the trigger completion has fired. I hold back while the slice would run too far ahead of the MCU's estimated print time, waiting on the completion so a trip wakes me at once. Two edge cases matter. A wait shorter than the clock rounding would loop forever, so such waits are skipped. In file-output mode no clock runs, so I don't pause at all. With no endstops there is no MCU to ask, so the current flush time stands in for the estimate.

Because the drip loop now blocks inside the move, `do_home` has to arm the stall-watch motion timer before calling `drip_move`, not after. Otherwise the watch would only start once the move is over. The test homes to the outlet with the B-endstop timer running, which it probably needs so the trip is seen during the drip. It checks that the home tripped, that the tip stopped short of the outlet plus overshoot, and that the toolhead's last move time sits less than 0.5 s past the print time.